The Library page cuts off song names, artists, keys, tags and notes: the name column stretches, the BPM, key and length columns have fixed widths, and long text is truncated. The setlist picker's dropdown is also too narrow to show long setlist names. Import only reads a file, so songs copied from a spreadsheet cannot be pasted in. Export only writes the whole library, although users often want just one setlist's songs. The setlist add and remove buttons have no icons. All of this makes the page harder to read and slower to use.

Today setUpSongTable makes the name column stretch and gives the BPM, key and length columns the fixed NumberColumnWidth. The comment there explains why it is done this way: fitting columns to their contents reads every row. So artist, tags and notes keep their default widths, and long text gets cut. I want text columns that are as wide as their longest text. I can't use ResizeToContents, because that is the cost the comment warns about. My plan is to compute the widths myself from the library's songs instead of going through the view.

For each text column I gather pointers to that field of every song. I partially sort them by character count and measure only the top MeasuredTexts of them with the table's font metrics. Character count is only a proxy for pixel width, so a short but wide string can lose out to a long but narrow one. I accept that, because measuring eight strings is cheap even in a big library. Each width is at least the header's sectionSizeHint, so a column title is never clipped. Widths are capped at WidestTextColumn, since a huge note would otherwise push everything else off screen. The tooltip still shows the full note; I should confirm that the model actually provides one. BPM and length stay numeric and get the larger of their header hint and NumberColumnWidth. Key moves into the text group because keys can be longer than expected.

The table's font may come from a style sheet that isn't applied until the page is polished, or until the page is first shown. So fitSongColumns calls ensurePolished, and it also runs from a new showEvent override. It is connected to SongLibrary::songsChanged too, so that edits and imports widen the columns as well. Dropping the Stretch mode on the name column is deliberate; stretchLastSection stays on so the row still fills the view.

For the setlist combo, refreshSetlists already loops over the setlists. While it does, I measure each name with the view's font metrics and set the popup view's minimum width to the widest name plus PopupPadding. That padding covers frame, margins and a possible scroll bar. The closed box keeps its own size.

Import and export become menus on their existing buttons. Import offers a file or the clipboard, and the clipboard choice emits a new pasteSongsRequested signal. Export offers all songs or the current setlist's songs, through exportSongsRequested(currentSetlistId()). The actions get object names so tests can find them. The setlist export action must be disabled in refreshState unless the library is readable and a setlist exists. m_exportSetlistAction starts as nullptr, so setUpFileMenus has to run before the first refreshState; I need to check that ordering in the constructor.

On the workflows side, importSongs and a new pasteSongs share a previewImport step that takes a source label. Messages then name a file name or "the clipboard" rather than a full path. This relies on CsvReader having a readText, which still needs a look. The main window hides its status line on the Library page, since the page keeps its own messages. The setlist buttons get icons from the resources at IconSize; those resource entries must exist.

Tests should check that a long artist widens its column but never past the cap. They should check that an empty library leaves columns at header width, and that songsChanged refits the columns. The setlist export action should be disabled without a setlist. Pasting with empty clipboard text should show the message and open no dialog, and the popup's minimum width should grow when there is a long setlist name.